The IMAP notice-board test reaches the unseen-message count through a generic message form and an opaque accessor, `Text2()`. The test should talk to the notice board directly and read the unseen count by a descriptive name. That way the check states what it verifies and stays valid as the form internals change.

At present the test includes the generic `MsgForm` header and checks `program.board()->Text2()` against "3". That couples the test to an unclear, position-numbered text field of a general form rather than to the notice board's meaning. The header comment already describes the board as showing the number of unseen messages, so the test should say so. I am switching the include to the notice board's own header and reading the value through `count()`. It still returns a string, so the comparison against `u"3"_s` stays as it is.

This probably depends on the board type gaining a `count()` accessor, or on `program.board()` returning the notice board type. Both of those still need a look in `CheckingProgram` and the alert forms. The other checks stay unchanged: that the board exists, that `alertsStarted` is 1, and that no `MsgBox` log lines appear. The POP3 counterpart test probably wants the same change.